Loading a large dictionary is slow. Each entry goes into the sorted string list one at a time, with its record set afterwards, and the list may then be sorted again. We want a large list built once, from entries already prepared and in order, to fill in a single linear pass. Equal texts must keep their file order.

Today the model builder calls InclusionDict.Add per entry and then SetItem, so a list with n entries pays a tree insertion each time. The storage underneath, a CountedTree, already has an O(n) Assign that SortEntries uses. I want TS_StringList to offer the same bulk path. It should take parallel vectors of texts and records, either ItemTypeS items or WordCounts, and build the Entry vector by moving the texts in. The caller owns the ordering. A sorted list must be handed its texts already in sort order, with duplicates kept adjacent when Duplicates::Accept applies. I would rather document that contract than re-sort inside, because the builder already ranks its distinct texts. I'll assert that the vectors have equal lengths.

These lists are built once and then mostly read, so I'm adding a packed flag to CountedTree::Assign that fills leaves to kMaxItems instead of three quarters. The cost is that a later insert splits a leaf. The default stays three quarters for existing callers. A test should check that the entries and records come out in the given order, that a sorted Find still works, and that an Add after the bulk build still works.